Rules can only produce a bare number today. Users want a rule to be able to carry a number format after a colon, so a value can come out padded, in hex, with separators, or with a fixed number of decimals. The line-plan randomized test should cover these formatted rules as well.

The randomized test in LinePlanTest builds inputs from pieces that make markers overlap, run into each other and hide behind lead bytes. It picks rules from a short list, and every rule in that list is a plain expression. Once RulePlan splits a rule at a colon into an expression and a format, the fast path can differ from replacing markers one after another in new ways. A fill of "_" or "|" can write marker characters around the value. A marker stands for the counter only in the expression before the colon, not in the format. Format text can also follow the two-byte separator "\xA3\xBA". An unparseable format has to give ERR.

So I extend the rule list instead of writing a separate fuzz loop. I add zero padding, a constant rule with a format, "_" and "|" fills, a division with the "\xA3\xBA" separator and ".2f", a marker inside the format, and a bad spec "q". The existing comparison then checks that each of these still matches sequential replacement.